When a deep comparison classifies a folder pair, the batch of file pairs queued for content hashing is built with no say over which hashing workers run it. The walk already decides how hashing is shared out, and the classification step should follow that decision rather than fall back on some default of its own. Batches started from classified directories should run on the hashing pool that the walk supplies.

Today classify_entries takes the walk context, the folder pair and the two listings, and hands the listings to EntryClassifier::start_batch. When there are queued pairs, start_batch wraps them with the listings into FilePairs and builds a HashBatch from that alone. Without pairs it builds no batch and the listings are released there. Because HashBatch gets no pool, it cannot use the one the walk has chosen. The fix I want is to pass a HashPool reference through: classify_entries gains a pool parameter, forwards it to start_batch, and start_batch gives it to the HashBatch constructor. A reference fits because the pool is shared and should outlive every batch. I could put the pool on WalkContext instead, but WalkContext is const here and shared with classify_one_side, which never hashes. An explicit argument keeps the dependency visible only where a batch can start.

When the queue is empty the pool goes unused, and that is fine. Other places need a look: the HashBatch constructor probably has to accept the pool, and every caller of classify_entries, including its declaration in a header, must pass one. A test should classify a deep pair with matching files under a given pool and check that the resulting batch's work runs on that pool. It should also check that a pair with nothing queued still yields no batch.